The standard-imports module mixes compile-time declaration with run-time registration. As a result, any host that only compiles scripts still pulls in the run-time importer path. I want the run-time side of the SYSTEM and CLASSES imports split into its own header and source, with the same entry point name. The compile-time side should stay in place with its behaviour and order unchanged.

Right now this file declares the SYSTEM additions at compile time: the state constants, TRect, then the TObject, TPersistent and TComponent tables. It also has ImportStdClassesRunTime and SeRegisterStandardImportsRunTime, which walk the same three tables again through SeImportRunTime. The Classes unit file duplicates the pattern across thirteen tables. Keeping the two class lists in sync by hand in two functions per unit is fragile. It also ties the run-time importer to this translation unit. I'll expose each unit's table list once, as StdImportClasses() and ClassesUnitImportClasses(), both static vectors in import order. Compile time then loops over that list. The run-time half moves to a separate seimport_std_rt.h and its source, probably as a loop over the same vectors, so order can't drift between the two sides.

One edge case is the forward declaration of TCOLLECTION. It must still happen right before CollectionItemTable at compile time, so the Classes loop checks for that table. That step is compile-time only and needs no run-time counterpart. SeRegisterStandardImports keeps its upper-case unit-name contract and still returns false for other units. Callers that used the run-time functions now need the new header, and the header comment points to it. A test should pin down that compile-time and run-time registration see the classes in the same order, and that Classes-unit scripts using TCollectionItem still compile.